The GTK window backend only handles one window well. A popup opens as a plain top-level window rather than a dialog. Every window's renderer draws whichever display scene was configured last, so a second window or popup shows the wrong content. The windows also take no mouse, keyboard, focus or clipboard input. Popups should behave as dialogs, each window should draw its own scene, and each window should get input from creation until it is destroyed.

Right now the GtkNativeWindow constructor sets up the GL area signals, realizes the window and area, and registers itself in live_windows. It sets no type hint for popups and connects no input. GtkWindowSystem::create_renderer ignores the window it is given and calls one renderer_factory_ with no arguments. The display-scene installer fills a single shared slot, and each configure hook overwrites it. The renderer then draws whatever scene was written last. With more than one window, that is wrong.

I'll add a second factory that takes the window's handle and use it in place of the plain one when it is set. The plain factory stays for callers with only one window. The early return now fires only when neither factory is set. On the scene side, a registry of weak pointers finds the scene by window_id. I pass the handle rather than the port so the lookup key is the same value the runtime already records. The popup hint, GDK_WINDOW_TYPE_HINT_DIALOG, has to be set before gtk_widget_realize, because a type hint applied after mapping is probably ignored.

Input lives in a separate source file. connect_input runs after realization. In the destructor, disconnect_input runs before the generic disconnect of handlers, so the IM context goes away while the object is still whole. Clipboard requests answer asynchronously, so alive_ shares a pointer to the window, and that shared pointer-to-window is set to null on destruction. A late answer then finds nothing. Tests should check three things: two windows render their own scenes, a popup gets the dialog hint, and a clipboard reply after the window is destroyed is dropped without touching freed memory.